The simulator can only stand up an open facility: the registry double always announces itself as not needing authorization, and no authorization server is discoverable over mDNS. Clients under test need to find a secured setup the way they would on a real network, so when authorization is enabled, the simulator should advertise an authorization server and have the registry advertise that it requires tokens.

The announcer publishes nodes as "_nmos-node._tcp" and the registry as "_nmos-query._tcp". Its TXT record hard-codes api_auth to "false", along with api_proto "http", api_ver "v1.3" and the priority. Now that the node set can run an auth server, and the registry and node servers check tokens, that "false" would be a lie. A client trusting the TXT record would skip token acquisition and then hit refusals. I'll have addRegistry take a secured flag and map it to "true"/"false". The caller passes whether an auth server exists, and it doesn't need to know about tokens.

For discovery I'll add addAuthServer, which announces "_nmos-auth._tcp.local." using the same name, hostname, port and bind-address pattern as the registry. Its TXT carries api_proto from the server's scheme rather than a hard-coded "http", api_ver "v1.0" and pri. The header comment and declarations need updating. A test should browse with auth on and off. It should check that api_auth flips, and that the auth service appears only when an auth port is configured, with the right port, proto and priority.